The fuzz target for envelope decoding only exercises envelope_decode. A new entry point now opens an envelope and reports the text's length and its modified UTF-8 check, computed piece by piece during decryption, and the JNI layer now depends on it. The fuzzer should hold it to the same standard: on any input it must agree with envelope_decode and with a check of the whole text.

Today the fuzzer calls envelope_decode on the input and locate_fields on the text. It aborts if a result's presence disagrees with whether the fields fit. Otherwise it checks that the result is a NUL-terminated prefix of the decryption and that every AES and base64url path agrees. envelope_open does the same decryption but computes size and vm_length incrementally, piece by piece. The risk there is at piece edges and in how the padding cut interacts with bytes already checked. A unit test covers chosen spoil points. The fuzzer should cover arbitrary ones.

I call envelope_open on the same text. I abort if exactly one of the two returns a result, checking this before the early return so the null case is covered too. When both give text, I compare the decoded string to the opened text viewed with opened.size. That pins both the bytes and that size stops at the first NUL. I also require vm_length to equal modified_utf8_length of the decoded string, so a whole-text check is the reference. This means including the modified UTF-8 header and updating the file's opening comment to state the new property.